The host tests spell the engine's exception type name "System.IndexOutOfRangeException" as a literal in many places. One test also spells the module's start-up export "kinema.initialize" the same way. These literals are copies of names the module itself defines. If one of those names changes, the tests either go stale or keep passing against a name the module no longer uses. The tests should take these names from the one place the module defines them, so the tests and the module cannot drift apart. The assertions should still check the same behaviour.

The abort-path and start-up-breach tests hand a lambda to test::AbortsWith. They pass it the expected exception type as the literal "System.IndexOutOfRangeException" and the expected message from test::OutOfRange(0, 0). The same literal is repeated in the host-module tests, both for KernelAbort::typeName and for KinemaLastErrorType(). The animate-jobs tests define it again as their own IndexOutOfRange array. So the engine's type name exists as several hand-typed copies, none tied to what the module reports. A rename would mean hunting down every copy, and a missed copy would only show up as a confusing failure.

The module should own these names. I mean to give it a single header, module/engine_names.h, with KINEMA_INDEX_OUT_OF_RANGE_NAME and KINEMA_INITIALIZE_NAME. Every test then refers to those names. I make them macros rather than typed constants because the animate-jobs tests initialise a constexpr char array from the name. The macro has to expand to a string literal for that to compile. It also keeps working with EXPECT_STREQ against a const char* and EXPECT_EQ against a std::string. In this file I swap each of the four literal arguments to AbortsWith for the macro. I leave the messages from test::OutOfRange and the checks on chain heads, abort counts and vector registers exactly as they are. This file probably already reaches the header through its includes, but that still needs a look. The animate-jobs file needs an explicit include.

The refusal test in the host-module tests is the awkward case. It builds a module that lacks the start-up export by replacing "kinema.initialize" with "kinema.initializX". To follow the macro, I copy the name and overwrite its last character with 'X'. That keeps the length the same, so the byte replacement inside the module image stays in place. The expected reason becomes "does not export " followed by the name. I build it as a std::string before the cases array so that its c_str() stays valid while the array uses it. The case label also stops naming the export directly.

Each test should still pin down the same behaviour it did before: the type name the engine reports, the message, and the restored chain. The only differences are that the expected name now comes from the module's own definition and that one case label no longer names the export.